A pedigree line can currently be of any length, so the read buffer grows without limit. A file with a very long line, or a large sparse file that is nothing but NUL bytes, can exhaust memory before anything useful happens. A failed read reports only "the file cannot be read", with no system reason, and the line it names can be wrong. A file that is replaced or rewritten between the passes over it goes unnoticed, so later passes can read different data. Memory should stay bounded whatever the line length. Records must read exactly as before. When a line cannot be handled, or the file changes, the run should stop with a clear message.

At present `fill()` doubles `buf_` whenever the unread tail fills it, with no upper bound, and `next_line` waits for a newline, the end of the file or a read error before it returns anything. A line of a few gigabytes, or a sparse file with no newline at all, therefore allocates that much memory. On a read error `fill` only sets `io_error_` and `eof_`. The parser then reports the fixed text "the file cannot be read" at `line_number() + 1`. That line is off by one when the failure happens in the middle of a line, and the message says nothing about why the read failed. `open` records only the size, and `rewind` never checks whether the file is still the one that was opened.

I want to cap the buffer at a maximum line length and hand long lines to the parser in pieces. The obvious alternative is simply to reject lines above a limit, but that would refuse valid files whose lines are long only because they hold many values. A cut made directly after a blank, tab, comma or slash reads the same as a line end to the record parser. So when the tail reaches the limit, I search backwards for the last such separator and deliver everything up to it as a piece. The parser has to switch from `next_line` to a `next_piece` that continues the current line. `next_line` itself must skip the rest of a partly read line, and I can skip NUL holes with `SEEK_DATA` so that sparse files are not read byte by byte. `line_number_` should count lines begun rather than pieces delivered. A `fault_line()` that returns the current line while inside a line, and the next line otherwise, fixes the off-by-one.

A long stretch with no separator cannot be cut, so it has to be shortened in a way the parser cannot notice. The parser keeps only the first 25 characters of a value. Apart from that, it only cares where values end, how quotes pair up, and whether a leading digit run followed by '*' is a repeat count within 1..2^31-1. That leads to three rules. First, a long run of equal quotes keeps `kKeep` quotes, plus one more when needed so the count stays odd or even. Second, a long plain stretch keeps its first and last `kKeep` characters, and the tail still holds any '\r' before the line end. Third, a long leading digit run keeps its ends plus the first nonzero digit from the middle, so a count that was zero stays zero, an unchanged count stays the same, and an overflowing count still overflows. Squeezing must give the same result if it is applied again to text it has already squeezed. The head of the first line is left untouched up to `keep_head` bytes, because the field count examines it. `buffer_start_` has to absorb the dropped bytes so that `position()` stays meaningful. If the line is still longer than half the limit after squeezing, I fail with a message that names the limit in MB.

Read failures should carry `strerror(errno)` in `read_error_`. The parser's `fault_what_` therefore becomes a `std::string`, and `fail` and `fault_at` take strings. Callers that see `io_error()` can then report the path, line, pass and system reason.

For changes to the file, I record device, inode, size and modification time at open. Every `rewind`, and a new `start_pass` that names the pass, compares them against `fstat` of the descriptor and `stat` of the path, and throws `FileError` naming the pass when they differ. Memory input skips this check.

Tests should inject a small `max_line` and `keep_head`, plus a `read` hook that returns a few bytes at a time. They should read random long values four ways: repeated bytes, huge digit counts, quoted values that span pieces and line ends, and many short values. Statuses, fields, fault texts and fault lines must match a whole-in-memory read exactly. Further tests should cover injected read errors carrying their reason, and a file modified through the before-pass hook being refused.